The header and the code that uses it have drifted from the project's formatting. The trailing comments on the DesignMenu action members no longer line up. In the screen flow source the includes are out of alphabetical order, and some short guarded statements are split across two lines. I want these brought back into the house style, with no change in behaviour, so a formatter run leaves the files untouched and real changes stay easy to see.

In DesignMenu the members `winding` and `exit` have their trailing comments padded to a column set by a name longer than theirs, while `legend` and `about` use a column of their own. `saveReport` is the longest of the group and is kept where it is. I will realign the four comments to the column the formatter expects for them, without touching their text, which describes the menu items «Намотка…» F6, «Выход», «Обозначения» F1 and «О программе». This is whitespace only. The struct's fields, their defaults and their order stay the same.

The same cleanup covers the screen flow source. There, `help_rows.h` and `winding_window.h` sit out of order after `design_menu.h`, and I will move them into alphabetical position. I will also join three short guarded statements onto one line each: the `menu.winding` connect, the `applyWindingDesignEntries` call, and the `design.setValue` loop. None of this should change the compiled result. A build plus the existing tests, along with a check that the formatter now reports no differences, should be enough to confirm it.